Callers of the lsof wrapper cannot tell a failed or timed-out lsof run from a run that found nothing, because both come back as an empty list. That makes port and socket lookups report "nothing listening" when lsof simply didn't work. We also can't point the runner at a different program or time limit, so it is hard to test. Separately, lsof output needs small decoding: command names carry `\x20` for spaces, and the state column arrives wrapped in parentheses. Callers need a way to detect failure, and plain command names and states.

Right now `parse_lsof` splits the text into lines by hand and skips the first one as the heading. It splits each remaining line on its own whitespace set and keeps rows with at least nine columns. `run_lsof` calls `run_with_timeout` on a hard-coded `/usr/bin/lsof` with a ten-second limit. If that returns nothing, it hands back an empty vector, so a failure looks exactly like a machine with no matching files. The local `is_space` and line loop probably duplicate the splitting that the sockets code already does for other tool output.

I want failure to show up as its own result. I'll add an optional-returning runner that takes the program, arguments and limit. A checked variant binds the standard lsof path and limit, which probably need to move into the header so callers and tests can see them. I'll keep `run_lsof` as a thin wrapper that maps failure to an empty list, so existing callers behave the same. Changing `run_lsof` itself to return an optional would force every call site to change at once. The layering lets me move callers over one at a time.

For parsing, I'll reuse `tool_lines` and `tool_columns` from the sockets header instead of keeping a second tokenizer. The risk is that their rules differ from the old loop. I need to check whether `tool_lines` drops blank lines or a trailing empty line, and whether `tool_columns` treats the same characters as whitespace. Otherwise the heading skip or the nine-column threshold could shift. I still skip index 0 as the heading and drop rows with fewer than nine columns, converting the views into `LsofRow` strings.

I'll add two small decoders. `lsof_command_name` turns each literal `\x20` into a space and copies every other character as is. `lsof_state` strips leading and trailing parentheses, so `(LISTEN)` becomes `LISTEN`. Tests should cover these cases:
- a nonexistent program returns nullopt from the general runner, and `run_lsof` turns that into an empty vector
- header-only or empty output gives zero rows, while a valid run still returns a value
- short rows are dropped
- a command name with several `\x20` escapes, and one with a lone backslash
- states with and without parentheses, plus an empty string